The coverage look-up table used for anti-aliased drawing is filled in when the program starts, so anything that draws during static initialization in another part of the program may read it before it is ready, and every start pays for filling it. It should be complete before anything draws.

Today `kOver` is a `const OverTable` whose constructor loops over every pair of pixel coverage `p` and laid-over coverage `a`, each 0 to 255, and fills `over`. Because the constructor is an ordinary function, the table is initialized dynamically at start-up. Initialization order across translation units is unspecified, so a drawing call made from another global's initializer could find the table still zero. Making the constructor `constexpr` and `kOver` `constexpr` has the compiler build the table, which removes the ordering question and the start-up work.

For that to compile, `Div255`, which the loop body probably calls, has to become `constexpr` as well. The array also needs a default initializer, because before C++20 a `constexpr` constructor must leave no member uninitialized. The loop runs 65,536 steps at compile time. That is probably within the compilers' constant-evaluation limits, but I should check it on each toolchain we build with. `Cover` and the other callers read `kOver.over` unchanged. A test should check a few table entries against `Div255`, including `a` of 0 and 255 and `p` of 0 and 255, and confirm that blends come out the same.